The C++ Engine class has no way to load the configuration file, so C++ users cannot apply config.yml settings the way C users can with ORVOAEC_LoadConfig. They need the same behaviour. That means reading config.yml from RereridEva in the user's Documents folder and writing defaults when it is missing. They also need a way to load a file at an explicit path.

Today the exported C path has LoadConfigFromDocuments and RunOfflineTest only as empty placeholders. The C++ Engine offers setters and Settings() but nothing that reads a configuration file. The C test expects ORVOAEC_LoadConfig to write config.yml with defaults when it is missing, logging "config.yml not found. Use default value to generate it". On the next call it applies the file, and a ducker_threashold of -45 yields a 1e+06 threshold. So the real loaders live beside the exported engine, and Engine should reuse them rather than parse YAML a second time. I'll add LoadConfig(), which forwards to LoadConfigFromDocuments on *state_. I'll also add LoadConfigFile(path), which forwards to LoadConfigFromFile, for callers and tests that don't want to touch the home directory.

The header needs <string>, and engine.cpp needs to include api/exported_engine.hpp. The doc comments should say that problems are logged, not thrown. They should also say that a missing explicit path changes nothing, unlike the Documents variant, which writes defaults. A C++ test should probably pin the same outcomes per instance. One case is a missing file leaving Settings() unchanged. Another is a -25 threshold keeping the default after a fresh Engine.